The FTP channel has three gaps. A server that trickles a few bytes at a time keeps an idle connection alive forever, because only a full silence counts as a timeout; the policy's low-speed limit should end such a connection with its own distinct reason. A data transfer keeps waiting after the server has closed or reset the control connection, even though nothing can confirm the transfer any more; it should end at once. Any bytes that arrive in plain text before the TLS handshake starts should stop the handshake with a clear protocol error, not be taken as part of the TLS stream.

Right now every wait in `FtpChannel` goes through `WaitFor`. That function calls `WaitForSocket` on `m_fd` alone, with `m_wait.inactivityTimeout`. `Receive` returns Ok as soon as any byte comes. So the only way a connection times out is a complete silence. A server sending one byte every few seconds is never caught. The data channel also has no idea that the control channel exists. `StartTls` and `StartDataTls` build a `TlsStream` on the socket at once. They never check whether the line buffer, or the socket, already holds plain bytes. Such bytes could be left over after the server's AUTH TLS go-ahead, or could arrive before the client's hello.

For the speed rule I keep a window per channel: a start time, `m_windowStart`, and a byte count, `m_windowBytes`. Receive hands every non-empty read to a `CheckSpeed` step. That step probably fails with a new `TooSlow` status when the window has run as long as the inactivity timeout and holds fewer bytes than the limit allows. The window has to restart at the right moments, or the time spent waiting on something else counts against the data. Opening and adopting a socket restart it. `FtpConnection::ReadReply` restarts it for each reply. `DataTransfer` restarts it right after the preliminary reply and the data handshake, before the data loop begins. `FtpConnection::Lose` needs a case for `TooSlow` that maps it to its own message.

For the lost control connection, I could poll the control socket between reads. It is cleaner to let the single wait watch both sockets. `WatchControl` stores a pointer to the control channel. `WaitFor` passes `m_control->Socket()`, or -1 when there is none, as a companion to `WaitForSocket`. A new `CompanionLost` result turns into Failed, with the text "the control connection was lost". `DataTransfer` sets up the watch in its constructor. `AcceptOne` gets the control socket too, so a PORT transfer's accept also stops waiting.

For stray plain bytes, `PlainBytesWaiting` checks two things. First, whether `m_begin < m_end` in the line buffer. Second, whether a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` returns more than zero. An end of the connection (zero) or an error is left for the handshake to report. The check runs before anything is sent, in both handshakes. `FailProtocol` records `kPlainBeforeTls` and returns Failed. Building the TLS context before AUTH TLS matters here. A slow CA load would otherwise leave room for a late server byte to look like a stray one.

Tests should cover several cases. A server that trickles bytes below the limit ends with TooSlow, not TimedOut. A long wait for a preliminary reply does not count against the data's speed. Closing or resetting the control connection during a transfer ends the data wait with Failed and that text. A server that sends a byte after its 234 reply, or before the hello, makes both handshakes fail with the protocol error, before any hello is sent.